Restoring a file from the backup server can leave a broken result. If the download is interrupted or comes up short, a partial file sits in the Restore folder. When an existing copy is being replaced, that copy is deleted before the new one arrives. A restored file should only appear, or replace the old one, once it has arrived complete at the size the listing reported.

Today IsFile builds the target path under ExecutableFolder() + "Restore/". When no file is there, it calls FTP.DownloadFile straight onto that path. When one exists and the user agrees to overwrite, it first removes the old file with std::filesystem::remove and then downloads onto the path again. In both cases the final file is written in place. A dropped connection leaves a truncated file that looks like a real restore. In the overwrite case it also destroys the only good copy. Nothing checks the received length against FOverdrachtGrootte either.

I want one helper, FetchWhole, for both branches. It takes the FTP client, name, path and an expected size. It should download to a temporary location, check the size, and only then put the file at the final path. When FOverdrachtGrootte is not positive there is no known size, so I pass -1 and skip the length check. The explicit remove goes away, because the replacement has to happen only after the new copy is whole. The helper probably lives in a new app/restore_download header. The window tests' BoxAnswers moves into a shared header so tests of this path can answer the overwrite prompt. Tests should pin down four things: a short transfer leaves no file, or keeps the old one intact; a full transfer replaces it; an unknown size still downloads; and declining the prompt leaves the old file untouched.